Joining or repeating large data texts (zits) and posts is much slower than it should be. Each result is assembled in a temporary string and then copied again into the new leaf, so every big join or repeat pays for its bytes at least twice. Checking whether a data text's brackets balance also reads one byte at a time, which is slow over long runs of plain text. Loops that build or slice big texts should write each result's bytes only once and check bracket balance faster, with exactly the same results as today.

Today `zits_from_string` builds a `std::string` holding '[', then the content, then ']', and hands it to `zits_leaf_from`, which copies it again into a leaf. The callers that join and repeat texts make things worse: they first build an `RtString` or `std::string` for the joined text and only then call the zits or post maker. `zits_bytes_balanced` walks every byte and compares it to '[' and ']', even though big texts are mostly neither.

For the copying, I want to allocate the leaf at its final size and let the caller write straight into it. `leaf_new_unwritten` and `leaf_set_text_length` already allow this. I'll add a zits maker that reserves n + 2 bytes, writes the two brackets, sets the text length, and returns a pointer to the n content bytes. `zits_from_string` then becomes a single memcpy into that space, skipped when n is 0. The post side gets the same shape, so `plus_join` and `mult_repeat_text` can choose either maker and write the text once. Doubling in place for repeats reads from the leaf's own bytes, which is fine because each copy stays within the part already written. I could have kept the temporary string and only avoided the final copy, but that still writes every byte twice.

For balance, I scan a word at a time. '[' is 0x5B and ']' is 0x5D, so masking each byte with 0xF9 turns both into 0x59. XOR with 0x59 then makes those bytes zero, and the standard zero-byte test flags the word. 'Y' and '_' also map to 0x59, and the borrow in the test can flag further bytes. Both only cause false positives, which send that word through the exact byte loop, so the result never changes. The byte loop covers at most eight bytes, or whatever tail is shorter than a word. Depth is still tracked per byte, so a ']' that drives depth negative partway through a word still returns false right away. The words are read with memcpy, so alignment doesn't matter.

Tests should cover the following: brackets at every offset within a word, in a tail shorter than eight bytes, and right at the boundary; words full of 'Y' and '_' with no brackets; unbalanced input where the early negative depth falls inside a flagged word; and empty input. For the makers, the empty text should give "[]", and leaves written in place should match leaves made from the same bytes.